When a data file is read in index order with a visibility bitmap, read-ahead pulls a run of slots to reach the next visible record. Today every slot of that run is placed in the record cache, hidden ones included. Those hidden records are never used, and they evict records that are in use. The run should place only the visible records and the requested one.

Today `TRecordCache::ReadRun` reads `count` slots starting at `first`. It loads each of them with `LoadSlot`, in an order that leaves `number` as the one used last. Each load can take an entry from the least recently used end. On a sparse index scan, `FetchRecord` asks for a run so it can reach over hidden records to the next visible one. Every hidden slot still costs a cache entry and pushes out records that are in use. I'll give `ReadRun` an optional bitmap, a span defaulting to empty so other callers are unaffected. When the span is non-empty, a slot is placed only if it is `number` itself or its bit is set. I test the bit with `BitmapTestBit` from BaseRoutines. I also guard with `n >= 1` and `(n - 1) / 8 < wanted.size()`, so numbers past the bitmap's end count as not wanted instead of reading past the buffer. The read itself, the zero fill for slots past the file's end, the reads counter and the unmark on exception all stay as they are. Skipped slots simply leave whatever the cache already held.

An alternative would be to shrink the run to the visible records before reading. But the run's point is one contiguous read, so filtering at placement is simpler. `FetchRecord` passes the cursor's visible bitmap only when the run is longer than one, in index order, in bitmap mode, and not an unordered source scan. I'll move the numbered-slots test double to file scope. A test should check that the placed set equals the wanted records in the run plus `number`. The cases should cover forward and backward runs, an empty bitmap, and bits past the bitmap's end.